Reading headers that carry encoded words in a non-UTF-8 charset gives back raw charset bytes. A Latin-1 subject such as =?ISO-8859-1?Q?Andr=E9?= comes back from GetHeaderValue as "Andr" followed by the single byte E9, and the To items from GetHeaderAddresses come back the same way. Callers work in UTF-8, so these values show up as broken text. Decoded header values and address items should come back as UTF-8, and the 255 limit should be counted in bytes without ever splitting a character.

At present GetHeaderValue and GetHeaderAddresses decode encoded words but keep the charset's bytes as they are, so the Latin-1 word decodes to the single byte E9. The header comment says values other than Content-Type and X-UIDL are "cut to 255 characters and their encoded words decoded". That reads as though the cut comes first. Once I convert to UTF-8, a cut in the wrong place could split a multibyte sequence.

The decoded words should come out as UTF-8, with é in the Latin-1 case becoming C3 A9. Decoding happens first, and the cut to 255 bytes comes after it, at a point before any character that would not fit. The header comment needs rewording to match, and so does the GetHeaderAddresses comment, which becomes "trimmed, decoded and cut to 255 bytes". Applying the limit to the raw text and converting afterwards is the wrong approach, because conversion can grow a value past 255 bytes. X-UIDL stays raw, and Content-Type is still returned whole.

In the tests I update both "encoded word decoded" cases to expect "Andr\xC3\xA9" and name them after the Latin-1-to-UTF-8 behaviour. The existing "long subject cut" case is plain ASCII, so it should still hold at 255 bytes. A further case is probably worth adding: a value whose multibyte character would straddle the 255-byte boundary. That case should show the character is dropped whole and never left half-written. The composer test fixture is also changing around fixed clock and random sources. Those tests shift line indices, but they probably have nothing to do with this decoding behaviour.